When an earlier run failed to move its replacement into place, leaving outputwar3map.j missing but outputwar3map.j.jassrewrite-new beside it, the next run creates an empty script and empties tempwar3map.j. That loses the rewrite. The run should stop instead and name the leftover file, saying what to do with it. The "cut off and changed since" message should also lead with the step that keeps the current script.

Today the fault table expects the "cut off and changed since" error to tell the user to copy tempwar3map.j over logs/outputwar3map.j, with deleting tempwar3map.j.copying given only as the alternative. Since the script has changed since the cut, leading with the overwrite invites people to discard that newer script. I am rewording it so deleting the .copying mark, which rewrites the script as it is now, comes first. tempwar3map.j is then described only as holding the complete rewrite of what the script was. The recovery tests in the other file move the same way: a mark now ties to the file it was copying to, and a mark pointing at another file is refused.

The new case is a script that is missing while an earlier run's .jassrewrite-new sits beside it. I can't tell on my own whether that leftover is complete, so the run should refuse. The message should name the leftover and say to give it the script's name if it is the complete rewrite, or delete it otherwise. The test builds the folder with replace_script, writes "a rewrite\r\n" into the leftover, and pins that exact message. The code that looks for the script probably needs a check for that sibling before it treats a missing script as empty.